The setup dialog's settings window does not respond properly when Windows is logging off or shutting down. While the dialog is open it should answer the session-end query and notice the session ending, so it does not hold up or disturb the system's shutdown. Separately, the slider's window-procedure subclassing is done with a raw cast, and it should use the project's shared way of replacing a window procedure.

SettingsWindowProc looks up the window's state and then switches on the message. It has no special handling for the session-end messages, so WM_QUERYENDSESSION and WM_ENDSESSION probably fall through to default processing, or to code that assumes normal dialog use. I want one shared helper in a window_procedure header that recognises the session-end messages, fills in the reply and reports whether it handled them. I call it first, before StateOf, so it answers even when no state is attached yet or the state is already gone. I write it as an if with an initializer so the answer stays local. I still need to check that the helper handles both messages and returns the reply Windows expects for each.

While that header is being included, I also replace the SetWindowLongPtrA plus reinterpret_cast subclassing of the intensity slider with ReplaceWindowProcedure. It has to return the previous WNDPROC so that state.sliderProc still chains to it exactly as before. Tests should pin down the session-end answers, and that the slider still forwards messages to the original procedure.